When a WAV file is written, its length is already known, yet the file system is only asked for space as each write arrives. Large files end up fragmented, and when the finished file replaces an older one the rename can stall on a flush. The file system should be given the full expected size up front, on Linux and Windows, without adding any new way to fail.

Today the header sets up writing through files_create_beside, which makes a temporary file next to the target, and then files_replace renames it over the original. Nothing in between tells the file system how big the file will be. wav_open already knows the frame count, so the final size is wav_header_bytes plus frames times 4. I'll add a files_reserve declaration next to the others and call it straight after the file is created. On Linux it uses fallocate mode 0, which also sets the file size; the writes then fill it from the front. On Windows it sets FileAllocationInfo on the handle taken from _get_osfhandle. Other platforms do nothing.

I'm keeping it best effort with a void return. If the space isn't there, the writes that follow will fail anyway, so an extra error path would add nothing. One edge case needs a look: because mode 0 extends the size, a file written shorter than the reservation would keep trailing bytes, so I should check whether the close path truncates it. A test should check that the finished file has exactly the expected length and the right contents.